Every dialog test fixture carries its own helper for "click a button and collect the message boxes it showed", and the copies have drifted apart. Only some of them wait for the button to become usable before clicking. The tests need one shared helper that always waits for the button, so that no click lands while earlier reads still hold it disabled.

In the security fixture, ClickShowing clears the collected message texts, clicks the named button and returns whatever boxes appeared. It does not wait for the button to be enabled, so a click can land while earlier reads still disable it. Another fixture has its own Press that first calls WaitIdle, and the trunk test clicks with the bare Click and then reads messages.TakeTexts. I am moving the helper into DialogFixture as Press(root, button), with "applyButton" as the default. It finds the widget with FindAny, waits with WaitUntil until it is enabled, clears the texts, clicks, and returns the new texts. The button name goes into each EXPECT so a failure shows which button it was.

With that in place, ClickShowing here and the other fixture's Press go away, and their callers switch to Press. Dot1xPortTest's ApplyRange still waits afterward for the apply button to be re-enabled, because the new helper only waits before the click. If the button cannot be found, the EXPECT fails instead of the helper crashing. The tests should confirm that the message texts for each press come back unchanged, including the empty result when nothing happens.